The report engine has its own exception class that keeps a QString message next to a std::runtime_error. The script bridge and the designer turn other exceptions into text with fromLocal8Bit on what(). Report errors should use the platform-wide error type and its shared message handling, so text converts one way across the codebase.

Right now ReportError derives from std::runtime_error. Its out-of-line constructor passes message.toStdString() to the base and also stores the QString in m_message, which message() returns. Every catch of a generic std::exception in ScriptBridge::field, ScriptBridge::callFn and ReportDesigner::refreshPreview calls QString::fromLocal8Bit(e.what()). That reads as the locale's 8-bit encoding, while toStdString() produces UTF-8, so non-ASCII messages that come through what() can probably be garbled. I want ReportError to derive from the platform Error class, which already holds the QString. Then the constructor fits inline in the header, the separate field and the definition in the .cpp go away, and the header no longer needs <stdexcept>.

For the generic catches I'll use the shared ErrorText helper rather than fixing the decoding locally in three places. I still need to check that ErrorText handles a plain std::exception as well as an Error. The specific ReportError and DbError catches keep calling message(). A test should throw a ReportError with non-ASCII text and confirm that the text reaching the JS engine and the preview message is unchanged.